The filter-run tests carry a case that checks two unrelated things: that a trailing partial sample frame is ignored, and that a null write function drops frames. It builds two filter graphs to do so, and it repeats work that the set-up-again-after-teardown test already does with its own block and graph. I want each behaviour tested once, in the place it fits best. The null-writer check should stand alone with simple input. The partial-frame rule should be covered by the existing teardown test. Coverage must stay the same while the suite gets leaner and easier to read.

Today PartialSampleFramesAreIgnoredAndANullWriterDropsFrames builds a 403-byte block, 100 stereo s16 frames plus 3 extra bytes. It runs that block through anull and checks that the sink holds exactly the first 400 bytes. It then cleans up, makes a fresh record, sets up volume=2 and pushes the block again with a 400-byte size and a null sink, expecting frames_out to be 1. Two graphs and two ideas share one test name. Meanwhile FilterCleanup.SetUpAgainAfterTeardown already pushes a whole patterned block through volume=0.25 three times and compares the outputs.

I will split this up. The null-writer test keeps its purpose and becomes NullWriteFunctionDropsTheFrames. It needs no patterned data: 4096 bytes of 1 with a single 4096-byte push and a nullptr sink is enough to check frames_out == 1. The partial-frame rule moves into SetUpAgainAfterTeardown. I make its buffer 2048 * 4 + 3 bytes, so every one of the three set-ups, including the one that replaces a still-built graph, also shows that the trailing 3 bytes are ignored. I could have kept a separate anull case for the partial frame, but that would build one more graph for something the teardown test can show for free. I will move the comment about the third set-up into a header comment on the test that also mentions the partial frame, so the test's three concerns are stated in one place.

Once the input is longer than the output, two assertions stop making sense. The size check has to expect 2048u * 4, not pcm.size(). The check that the volume changes the data, EXPECT_FALSE(out[0] == pcm), would now pass just because the sizes differ, so it would prove nothing. I will compare out[0] against the matching prefix of pcm with std::equal, which needs the algorithm header. This is safe because out[0] is asserted to be shorter than pcm. The remaining checks, that all three outputs match and that clean-up prints the teardown text, stay unchanged.

The same tidying happens beside this work: the resampler option cases are merged, and the raw format name helper is exposed in the shared test header. No other file needs to change for this test. What the tests must pin down is that output size is whole frames only across all three set-ups, that the volume filter really alters the samples, and that a null writer still counts exactly one frame.